Two after-sales test suites (repair and feedback) duplicate the same scaffolding. Each one hand-rolls a millisecond sampler to check that the submit button stays disabled while servers are awaited. Each builds the same unreachable web API address inline and repeats the same typed-text data rows. Unique phone and mail generation is also split between the after-sales helpers and the account-record test. I want these shared so that the suites stay consistent and new tests don't copy them again.

Today the AfterSales helpers define uniquePhone (a random nine-digit suffix after the prefix) and uniqueAddress (a UUID fragment at the test domain). The account-record test has its own freshPhone and freshMail built the same way. I'm moving account generation into a ServerAccounts helper with uniquePhone and uniqueMail. Then the repair, feedback and account-record tests all draw from one source, and AfterSales no longer needs QRandomGenerator or QUuid. What ServerAccounts generates, and whether it keeps phones at eleven digits, still needs a look on its side.

AfterSales keeps closedPort. I'm adding three things to it. unreachableApiBase wraps closedPort in the loopback index.php address that both "web" failure cases build inline. addTypedTextRows holds the quote, backslash, emoji, markup and 2000-character rows, while each suite keeps its own rows such as placeholder, ampersand and query characters. EnabledStates is a small class owning a QTimer that appends widget->isEnabled() to its public seen list every millisecond until stop() is called. I'm choosing a class over a free function so the timer's lifetime follows the scope, as the old local QTimer did. The callers must still call stop() before asserting, so that no sample is added during the checks. Their assertions stay the same: seen is non-empty and contains no true. The helper file needs QtTest for QTest::newRow.